The editor clears the "modified" mark after a save or a bank edit even when the plug-in refused the edit or failed to write the preset. The user is then told nothing is pending while the sound was saved nowhere. The mark should stay whenever nothing was actually changed or written.

The toolbar adapter's save-to-slot path calls WriteModularParameterAt and then calls gui_->presetClean() no matter what it returned. It even does this when getPlugin() is null. Its takeEditRefusal reads straight from the plug-in. On the interface side, create and delete also clean unconditionally. In saveAs, presetClean runs after the write whatever the outcome. So a refused or failed save still clears the mark. I want the adapter to call presetClean only when a plug-in exists and the write returns 0. Otherwise the mark stays.

The interface is gaining a step that takes the plug-in's refusal after each edit and keeps it. Because of that, the plug-in may already have handed its refusal to the interface by the time the toolbar asks. If the adapter kept asking the plug-in directly, it would read an empty string. So takeEditRefusal should forward to ii_->takeEditRefusal(), which prefers a newer refusal still held by the plug-in. The test double needs a matching takeEditRefusal. Tests should check that a nonzero write keeps the mark and that a refused create reports its reason through the adapter.